The dish picker's test for choosing a kind checks the jump only when it is driven directly. It does not check it the way a guest uses the screen: typing in the search field, dragging the results, then tapping a kind with a finger through the real window. In that flow the kind should open at its first dish with the list back at the top. The search field should be emptied and keep the keyboard, so the next keystroke lands there. This needs covering so that regressions in focus or scroll handling are caught.

The test AKindChosenOpensAtItsFirstDish currently checks that after a kind is chosen, the first visible ItemCell holds the front of searchPageArray and stands whole in view. That exercises the jump logic but not the path a touch user takes. A real tap arrives through the window while the search bar may own focus, and the list may have been scrolled by a drag. So I want to extend the same test instead of writing a new one. It already has `picker`, `list` and `cold` set up.

The scenario I'll add is this. First, activate the window and finger-tap the searchBar. Then type "1" and assert the results are longer than the list (scroll bar maximum above 150). Drag the viewport up by 150 and assert contentOffset is positive. Then tap the cold kind's row through the window. The tap point has to be in viewport coordinates, so I subtract typeTableView's contentOffset from the row centre.

Inside the action I capture the list offset and the first cell's foodInfo right after the tap. I wrap that in keyboardStaysAfter with "x" to prove focus stays on searchBar. After that I expect the offset to be 0 and the first dish to equal secondKindArray[cold].dishes.front(). I guard against that array being empty first. Finally the search text should read exactly "x", which shows the field was cleared before the keystroke arrived. The spin(20) after the drag lets any fling settle. Elsewhere, other tests are moving to the shared finger helpers too, so I'll use testsupport throughout.